When an unattended `analyze` run is pointed at a file it cannot write or read, it should stop before doing any work. It should print one line naming the file and what is wrong, exit with status 2, and leave nothing saved. The cases are an output file another program holds open, an output file marked read-only, a folder that takes no new file, and a Windows reserved device name such as `con.txt` or `aux.csv`.

Today a read-only target can be overwritten when running under Wine as root. A recording named like a device is only reported as "not a regular file". That is a vague refusal for a file the user can fix by renaming it.

Output paths are checked up front by `OutputFileProblem`. If the folder refuses access, it says "its folder may not be written (access is denied)". Other errors go through `host::FileProblemWords`. If the file already exists, it tries `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` and reports any failure. On Windows, that open fails for a read-only file. Wine, running as root, lets it succeed. So there the run carries on and replaces a file the user marked read-only.

On the reading side, `ReadRecordingFile` rejects anything `NamesDevice` matches as "not a regular file". That wording is also used for a folder like `C:\windows`. It does not tell the user that Windows claims the base name, nor that renaming fixes it.

For the read-only case, I test `FILE_ATTRIBUTE_READONLY` from the attributes already fetched, before the trial open. I report it as `ERROR_ACCESS_DENIED` through `FileProblemWords`. That gives Windows and Wine the same refusal, instead of depending on the open failing. I expect the words to come out as "it is read-only: clear its read-only attribute, or choose another name", but I still need to confirm `FileProblemWords` produces that for this path.

For recordings, I check for a reserved device name before the `NamesDevice` test. The message quotes the name as typed and says to rename the file. Quoting as typed keeps 'AUX' in capitals, and `con .csv` reduces to 'con'. Folders still fall through to "not a regular file", so the `OnlyDiskFilesAreRead` unit test becomes a table of path and expected words. Output options seem to reach an equivalent refusal ending in "choose another name", which the `--copy con.txt` case has to pin.

The refusal test gains six cases, each expecting exit status 2 and an exact line:
- A file the test opens itself with share mode 0, passed to `--documents`. It should say another program holds it open.
- A read-only file passed to `--data-pad`.
- A path under `Z:\dev\pts`, used both as a documents file and as a `--screenshot` folder. Wine maps Z: to the Unix root, and even root cannot create a file in that folder. The screenshot form should add "the folder could not be made" ahead of the folder's access-denied words.
- `con.txt` for `--copy`.
- `aux.csv` as the recording.

The existing check that the refused-documents file never appears still applies after these runs. Cleanup has to close the holding handle and clear the read-only attribute before `DeleteFileW`, or those files would linger between runs.

The new fixtures rely on the test's own handle actually producing a sharing conflict, and on Wine's view of `/dev/pts`. On native Windows the Z: path probably fails differently. That case may need a look if the suite runs there.